The sources include headers by bare file name, such as "cPoint.h" or "DialogService.h". That only works because the build adds every source directory to the include search path. We want every include written as a path from the source root, so it is clear where a header lives and same-named headers across modules cannot be confused.

This test file pulls in the figure headers by bare name: FigureShape.h, ShapeMath.h, cFigureDocument.h, cGrid.h, cPoint.h, mGlobals.h and mMain.h. It also includes DialogService.h, cBinaryFile.h and cMetaFile.h the same way. Bare names only resolve because the build puts many directories on the search path. The project also has a host mMain.h under host/model beside the figure one, so a bare "mMain.h" is ambiguous and depends on search order. I'll spell each include from the root: figure/shapes for the shape headers, figure/shapes/document for cFigureDocument.h and mMain.h, platform for DialogService.h, and storage for the two file classes.

This has to be done project-wide, across editor, bench, host and test sources alike. The build setup probably needs a look so the source root stays on the include path. Any leftover per-directory entries are best dropped afterwards so no bare include slips through. There is no behaviour change here. The check is that everything still compiles and the existing round-trip tests pass unchanged.